The global logger slot in minlog is reached through an accessor that wraps a function-local static. That is more machinery than it needs, and it is checked on every call. I want plain file-level storage instead. It must stay usable by code that runs during other files' start-up, such as shape registration that logs.

Today `GlobalLogger()` returns a reference to a function-local static `std::shared_ptr<Logger>`. `SetLogger` assigns through it, and `Error` reads it before forwarding to `logger->Error(values)`. The function-local static exists only to avoid static-initialisation-order trouble. That trouble does not arise here: a default (null) `shared_ptr` is constant-initialised. So a namespace-scope `globalLogger` in the anonymous namespace is already null before any dynamic initialiser in another file runs. A `SetLogger` or `Error` call from another file's start-up code therefore sees a valid slot.

I'll replace the accessor with the variable and add a comment that records why this is sound. I'll leave the behaviour alone. `Error` stays a no-op while no logger is installed. Unsynchronised access from several threads is the same as before. A test should pin down two things: `Error` with no logger installed does nothing, and a logger installed by `SetLogger` receives the values.